The game has no application icon. The asset generator writes pictures, the alien model, the sounds and the font glyphs, but nothing for a window or desktop icon. We want the manifest to be able to list the icon at several pixel sizes, and the generator to produce each of them, so every platform gets an icon size that suits it.

Right now the C++ side of the manifest knows five kinds: Shader, Model, Picture, Glyph and Sound. Each one has an FYREL_ macro that is expanded twice. The first expansion builds kFiles. The second defines a named path constant for the model, the pictures and the sounds, and expands shaders and glyphs to nothing. An icon entry does not fit any of these. It is really one image drawn at several sizes, so the size is the natural key, not a C++ name. I'm adding an Icon kind and an FYREL_ICON(size, path) macro that stringizes the size into the name field, where a glyph puts its character as it is. I'm updating the comment on name to say so.

In the named-constant pass, FYREL_ICON expands to nothing, like glyphs. Giving each size its own identifier would be awkward, and the generator can loop over filesOf(Kind::Icon) anyway. Both passes need a matching #undef, or a later include redefines the macro. isGenerated only special-cases shaders, so icons probably count as generated without any change there, but that is worth a quick check.

The generator gets a job that parses each name with std::stoi and draws the icon at that size. A malformed size in the manifest would throw there. A test should check that every Icon entry's name parses to a positive integer and that the job's outputs match the paths in the manifest.